When two workstations edit the same debtor and one saves after the other, the debtor detail window today shows only a generic database error. The user should instead be told that someone else changed the record, see what changed, and be offered a reload. That way they neither lose track nor overwrite the other person's work.

In TFrmBorcluDetay::tamam() every failure from saving lands in the catch for db::DbError, which shows e.text() and returns false. A RowChangedElsewhere, raised when the versioned write finds the row gone or with another version, is handled the same way. The user learns nothing about the conflict and cannot refresh. The client detail window gets its own handler in the same pass, and I'll mirror it here. I'll catch RowChangedElsewhere before the general DbError and hand it to shell::offerReload together with a list of changes. If the user agrees, load() runs, and tamam() returns false either way.

A debtor is more than one record, so I'll build the list with db::describeChanges across the debtor, address, land registry and vehicle parts. I'll compare original_ against a fresh loadDebtor. If the debtor was deleted, that reload throws. I'll swallow that DbError and still offer the prompt with an empty list. A test should pin down that a stale save shows the prompt, not the plain error. It should also check that the deleted-row case still prompts.